Generated web pages get an empty define_styles routine in their head: it writes only the opening and closing style tags, and the page's script is never included. The head should carry the style classes and the script that the page's routines actually registered as needed.

Right now gen_web_head_scripts opens a local routine named define_styles with begin_local_routine, emits a qnhtml_text call for an opening style tag and another for the closing tag, and closes it with end_function. Nothing goes between the two tags, so the style classes never reach the page. Nothing includes the page's script either, though the old comment claims the style classes come with the page scripts. The head is just a stub.

I'd rather not grow this inline emitter. I'll delegate to gen_define_styles and gen_include_jscripts, chained with && so a failure in either stops generation, and pull in the styles and page_scripts headers. Both routines depend on what the page's routines registered, so this head generation has to run after those routines. I still need to check where it is called. A test should pin down that a page using styles and scripts gets those classes inside define_styles and a matching include_jscripts routine.